The encoder can now record a run to a file next to streaming it, but nothing checks what happens to that file if the program dies abruptly. A power cut, an OOM kill or a crash must not leave a recording that a decoder rejects. Otherwise the whole show recorded up to that moment is lost. I want an end-to-end check on the application itself. Start it with recording on, let it write a few seconds, kill it hard, and confirm that the file still decodes cleanly without errors.

The application test has one scenario today, streamsAtStartAndClosesOnSignal. It writes a TavolinEncoder.conf under a temporary XDG_CONFIG_HOME by hand. The file sets startStreamOnAppStart, the Icecast host, port, mount and credentials, the Pulse desktop source and a metadataFile line. The test then builds a QProcessEnvironment inline: offscreen platform, no DISPLAY, QT_QUICK_BACKEND cleared and set empty only when OpenGL is asked for, and private config and runtime dirs. Then it starts TAVOLIN_EXECUTABLE with merged channels. A second scenario needs the same settings and the same launch, so copying that block would be the obvious but poor choice.

I'll pull the two pieces into private helpers. storeSettings takes the config home, the mount and extra text appended after the common keys, and returns false instead of asserting, so callers wrap it in QVERIFY. launch takes the process, the two directories and the OpenGL flag, which defaults to off. The existing test passes its metadataFile line as the extra text. That keeps its file content the same as before, including an empty metadataFile= for the no-title case. It still keeps its own QFile named settings, because it chmods the file afterwards and reads it back at the end to check that the window wrote samplerate=44100.

The new test, aRecordingSurvivesAKill, stores settings for mount live-kill with record=true and recordFolder pointing at a temporary directory. It launches the app and waits for Icecast to report the mount, so I know the run is on air. It then polls with waitUntil for up to 20 seconds until the folder holds exactly one file larger than 3 × 16000 bytes. At 128 kbit/s that is about three seconds of audio. Requiring exactly one file also pins down that a single run makes a single recording. Then I send SIGKILL directly with ::kill on the process id, not terminate(). The point is that no handler or destructor runs, so nothing can finalise the file. After waitForFinished I run ffmpeg with -v error, decoding to the null muxer, and require exit code 0 and an empty stderr. Any complaint about a truncated or corrupt frame fails the test.

There are a few edge cases. A file can be non-empty yet still sit in a user-space buffer, and the size threshold only proves that bytes reached the file. The decode is the real check that what reached disk is whole frames, or at worst a trailing partial frame that ffmpeg accepts silently. If the recorder writes a header that it patches at close, the killed file would fail here, and that is exactly what I want caught. The recorder side probably needs frequent flushing and a stream-friendly format for this to pass. That deserves a look in the recorder code rather than an assumption. The failure message on the mount wait dumps the application's merged output, which helps when startup fails.

Other pieces move alongside this. Player gains records, recordFolder and recording problem reporting, and applySettings reads "record" and "recordFolder" from the stream map. So the window has to map the conf keys record and recordFolder into that map. I should verify that the key names I write in the conf match what the settings layer reads. If they don't, the test would time out waiting for a file rather than failing clearly.

The test pins down three things. Recording starts on its own when streaming starts at launch with record=true. Exactly one file lands in the chosen folder. The file stays decodable with no ffmpeg errors after an uncatchable kill. It needs ffmpeg on the test machine, as the recorder tests do too.